Menu and toolbar items cannot change their label when their state is updated. A command handler can enable, disable or check an item, but it cannot give it new text, such as an Undo entry that names the step it will undo. Handlers should be able to set an item's text during the update pass so labels stay current.

The command UI object passed through the update route carries only the ID, an enabled flag with a changed marker, and a check value. A handler has nowhere to put a label, so the Qt window's UpdateAction can only push enabled and checked state onto the QAction. I am adding a virtual SetText that stores the string together with a flag recording that it was set. UpdateAction then calls setText only when that flag is on. Items whose handler never sets text keep their resource label, and an empty string stays distinct from "not set". I need <string> for the member.

The update pass runs from the idle timer. That timer currently starts only inside the toolbar branch of BuildBars, so a window with no toolbar never refreshes. I am moving the start out of that branch and also calling the application's OnIdle from the timer. A test should check that set text reaches the action and that unset text leaves the label unchanged.